The dialog for adding or inserting a drawing is an empty window with only a title, so the drawings editor has nothing to ask the user with. It needs a date picker, a line for the drawn numbers with a short format hint, and Ok and Close buttons. Pressing Enter in the numbers line should act as Ok, and an empty line should not close the dialog. Each time the dialog opens, the date should start at today and the cursor should be in the numbers line. The editor must be able to set the caption for adding versus inserting.

Right now TAddInsertForm is a bare QDialog. It sets its object name and a fixed window title, "Add Drawings", and the destructor clears the global AddInsertForm pointer. It has no widgets, so the drawings editor, which is being built to call it, cannot read a date or numbers from it. I am filling in the window. The global pointer and the destructor stay as they are.

For the layout I use a QTabWidget with one page, RzPageControl1 and TabSheet1, which matches the editor window. On that page go a QDateEdit with a calendar popup and the locale's short date format, a "Drawn Numbers:" label, the QLineEdit RzEdit1, and an underlined "Formate: 1 0 7" hint. Under the tabs, a right-aligned button row holds "Ok(&S)" and "Close(&C)". The window flags keep only title, system menu and close button, as the editor window does.

The caption has to change between add and insert. I keep the window title and the single tab text in one helper, SetTitle. It sets both, and the constructor calls it with "Add Drawings", so the default window looks the same as today. The editor can call SetTitle before exec for the insert case. I considered setting the window title directly, but then the tab text would drift out of step.

Opening the dialog should reset it: the date becomes today and focus moves to the numbers line. I put this in FormShow and call it from showEvent only when the event is not spontaneous. Restoring from minimize or an OS-driven show then does not wipe a date the user already picked. Enter needs care. If either button were auto-default, Enter in the line edit would press it and my own handler would run as well. So both buttons get setAutoDefault(false), and I connect the line edit's returnPressed to RzBitBtn2Click myself. That gives one path for Ok.

RzBitBtn2Click returns without closing when the text is empty. Text made only of blanks still counts as typed and accepts. The editor checks the line itself and reports its own message, so I do not trim or parse here. Before accept() it sets Accepted to true. RzBitBtn3Click sets it to false and rejects. The header has to declare the new widget members, Accepted, SetTitle, the showEvent override, FormShow and the two click slots, with the matching forward declarations. I still need to check that the editor reads the date and the text through these member names.

A test should check these things. An empty line keeps the dialog open and Accepted unset. A line of spaces accepts. Enter in the edit accepts exactly once. Close rejects and leaves Accepted false. A fresh show sets today's date and focuses RzEdit1. SetTitle changes both the window title and the tab text.